The part value tests spell out the part kinds in full as Part::Resistor and Part::Capacitor in the marking check, the row data and the round-trip check. The part kinds are now to be written by their short designator letters, R and C, as on a schematic. The tests should follow suit so they still build, read like the data tables, and check exactly what they checked before.

The tests name the part kind with the scoped enumerators Part::Resistor and Part::Capacitor in three places. The marking test uses it to decide whether to append the two- and three-digit ring words. The data function uses it to label the resistor and capacitor rows. The round-trip test uses it to include ring words only for resistors whose code is exact. The part kinds are meant to be referred to as R and C, so these spellings have to become R and C. Each comparison stays a plain equality on the same enum value, and the row data still streams a Part into the column declared with QTest::addColumn<Part>.

How R and C become visible is probably decided where Part is declared, or by a using-declaration for the test. I still need to check that the bare names resolve there and cannot clash with another R or C, such as a template parameter or macro. The ring calls with "gold", the first-decade powers -3 and -14, and the expected counts 14792 and 756 stay as they are. A test passes only if the same rows are produced and every joined string and count is unchanged.